The fax gateway setting is read in several places with a hand-written settings lookup ("Fax", "Gateway"). Sending a fax should read the gateway through the same shared delivery-settings code that the settings dialog uses, so both always agree on where the value lives.

Right now SendFaxViaGateway sets the status text, then reads the gateway by calling GetSetting("Fax", "Gateway", "") directly. If that returns empty, it shows "Fax gateway server has not been set." and returns 2. The section and key names are hard-coded at this call. The new delivery-settings module keeps them in one pair of functions, LoadFaxGateway and SaveFaxGateway, along with the normalization of whatever the user types. If the sender keeps its own copy of the key, a later rename or move could quietly leave fax sending reading a stale or empty value.

So I include DeliverySettings.h and replace the direct lookup with LoadFaxGateway(). Its default is the same empty string, so the empty-gateway error and the return code 2 stay as they are. I should still check other callers of GetSetting("Fax", "Gateway") across the project. A test should pin down two things: a gateway saved through SaveFaxGateway is what SendFaxViaGateway uses, and an unset gateway still produces that error and returns 2.